On a Linux desktop with no Secret Service running, the app cannot keep the sign-in session at all. Every keychain access fails with a secure-storage error, so users have to sign in again on each start. On such PCs the session token should be kept the way command-line tools keep theirs, in a file only the user can read. A keychain that exists but refuses access must still be treated as an error, not worked around.

Today the keychain wrapper turns every QKeychain failure other than EntryNotFound into one SecureStorageError, and the header says callers let it propagate and a secret is never kept anywhere else. That leaves no way to tell "this PC has no keychain service" from "access was refused." I'll add a subclass, SecureStorageMissing, and throw it for QKeychain::NoBackendAvailable. The in-memory test double's unavailable mode will throw it too, so tests can simulate a missing backend. Because it derives from SecureStorageError, existing catch sites keep working. On that basis I'll build a wrapper storage that delegates to the keychain and switches to a JSON file only when it catches the missing error. I won't make it a separate storage chosen at startup: detecting the backend up front is awkward, and the first real call already tells us.

Once switched, the storage stays on the file for the rest of the program, so we don't keep probing. The file holds {key: value} strings and goes into an owner-only directory, with the file itself created 0600. Writes go through QSaveFile and permissions are reset after commit. Reading has to handle a missing file (treat it as empty), a file it cannot open, and damaged JSON (raise an error rather than quietly wiping the file). The path comes from a helper under LOCALAPPDATA. systemSecureStorage probably needs to return this wrapper, and that still needs a look. Tests should pin down four things: a missing backend switches to the file, a refused access still propagates, read/write/remove round-trip through the file, and after the switch the storage stays on the file.